Customer data destruction runs only on the SQLite register. It is written against the database class directly, with SQL queries and a SQLite pragma. When the register lives on the PostgreSQL server, expired customers cannot be found or erased through the general store.

On every store, deleted personal data should leave nothing readable behind. The last-stay stamp should also stop assuming that a row's key is the customer's number.

Today CustomerDestruction holds a Database, finds expired customers with a SQL join, and switches on secure_delete by running an exec of the pragma before deleting. LastStayRecorder removes the old MusteriKonaklama row by passing the customer's number as the row key. That works only where the rowid happens to equal musteriID. A table without an auto-number on the server keys rows differently.

On the Store interface I want a keysWhere(table, column, value). Its default scans and matches integer values in schema order. Database overrides it with a rowid query, and PgStore overrides it so row versions stay tracked. I also want two no-op hooks. eraseOnDelete maps to secure_delete on SQLite. dropDeletedRows runs VACUUM FULL on Postgres, because a plain VACUUM leaves the bytes behind. Defaults keep other stores working. Downstream, CustomerDestruction takes a Store and an optional Compaction pointer, and computes expiry from scans, sorted to keep the old ORDER BY. A customer with no stay should fall back to the start date. Tests should pin that down, along with the stamp replacing exactly one row per customer.